Several control laws each work out their integrals and rate-driven updates by hand: the heading integral, the roll integral's fade and leak when banked, and the FADEC governor's throttle step. Each copy has its own arithmetic, and nothing pins any of them down. The lateral law also keeps its own reckoning of the localizer offset, separate from the autoland's. I want these laws to share one tested formulation. I also want a test showing that a late, off-centre localizer capture winds no heading integral until the plane has settled near the course, so the capture cannot overshoot from stored-up integral.

Today the lateral law builds its heading integral inline. It clamps the running value plus input times dt times fade times 0.05 to ±30. The roll integral under servos has its own expression: it multiplies by 1 − dt·(1 − fade) to leak when banked, and it grows by dt·bank_error·fade·gain before clamping to ±0.5. The FADEC governor adds ((target − speed)·0.1 − accel·0.2)·dt to the throttle and clamps it between 0 and the forward throttle limit. That is three hand-rolled forms of the same few ideas, and a slip in any one of them goes unnoticed because only lag_toward, lag_with_rate and pid_step have step-response checks.

I am moving these laws onto shared helpers in the control math. An integral step takes a pid_gains carrying an integral gain, limits, a fade share and a leak. A rate step does the governor's job of nudging a value by the integral gain times the error minus the proportional gain times a rate, all clamped. I am not inventing a fourth special case inside each law, because pid_gains already carries the gains and limits. Giving it fade and leak lets the heading and roll laws say what they mean. The governor's constants get names, FADEC_PROPORTIONAL and FADEC_INTEGRAL. Mapped through the rate step, they reproduce the old 0.1 on the speed error and 0.2 on the acceleration.

The lateral law also carries its own localizer_offset, which is probably the same geometry the autoland reckons across the runway. I am switching it to AUTOLAND_course_offset from the shared autoland header, so one function says how far off the course the plane is and how fast it crosses it. That function is what gates the heading integral. With a localizer, the integral takes input only when the deflection is under LOC_INTEGRAL_DOTS and the crossing speed is under LOC_SETTLED_MPS. Otherwise it takes zero.

That gate is the behaviour I most want pinned. With a late arm, the plane sits 4.8 dots off at 9 km and crosses at about 40 m/s. If the integral wound during the crossing, it would carry the plane through the beam. The test puts a localizer on receiver 0 with course 90°, station 9 km east and heading 60°, then arms the course modes. It ramps the deflection from 2.4° to 0.6° over 140 frames, then from 0.45° to 0.4° over 60 frames, which is inside a dot but still about 2.6 m/s across. It asserts on every moving frame that the heading integral is exactly zero. After 20 still frames at 0.3° it expects hnav_mode 19 and an integral above 0.1, which shows the gate does open once the plane has settled.

The math checks get one case per new path. For lag_with_rate, a frame longer than the time constant should land on the gap plus dt times the rate, giving 25 for the values used. For integral_step with fade 0.5 and leak 0.5, a 0.2 s step from 0.4 with input 1 should grow by 0.1 and keep nine tenths, giving 0.45. For pid_rate_step with the existing gains, the value should go from 0.5 to 0.59, which is 0.5 plus (1 − 0.1)·0.1.

One edge case is the last argument of integral_step, which the heading law passes as 0. I need to confirm it behaves like the old clamp_or fallback when the sum is not a number. I also need to check that the roll law's new leak reproduces 1 − dt·(1 − fade) exactly, and that the governor still clamps at the forward throttle limit.